Python-facing constructors and methods for the n-dimensional array binding each take raw positional tuples and keyword dicts. This ties every entry point to the tuple-plus-dict calling convention. We want all argument matching to go through one calling-convention-neutral representation, so the convention can change later without touching each method.

Right now `construct` passes the `args` tuple and `kwargs` dict straight into `match_arguments`, and methods like `method_get` do the same through `match_method`. Every entry point is therefore bound to the tuple-plus-dict form. Changing that form later would mean editing each call site. I'm introducing a `CallArgs` value that wraps a call's arguments. `match_arguments` and `match_method` will accept it instead of the raw pair, and methods will receive `const CallArgs&`. For `tp_new`, Python still hands over a tuple and a dict, so `construct` adapts them with `CallArgs::from_tuple(args, kwargs)`. That keeps the type's `__new__` slot signature unchanged.

Once methods take a different signature, the method table probably can't stay a plain static array initialised from those functions. It likely needs adapters, so `ndarray_type` will call `ndarray_methods()` as a function. The definition of `ndarray_methods`, the other element types, and any other users of `match_arguments` still need a look to see that they convert too. Tests should pin down both calling styles. `PyNDArray(data, shape)` must work positionally and with keywords. `get(index=...)` must behave exactly as before. Missing or duplicate arguments must still raise the same errors naming `__new__` or `get`.